When a change of key ("1 = D") is written over a Jianpu row that sits under a staff, the placement ignores the size of the staff's notes. Stems of enlarged quarters (size 1.5) reach further down than the placement expects, so the key text collides with their ink. Stems of small quarters (size 0.7) stop short of where it expects, so the key is pushed past the bar line even though the space under the first bar is free. The key should be placed from the stems as they are actually drawn, at any note size.

Today the check that keeps the key text clear of the staff above already handles two situations. One is low note heads with ledger lines. The other is downward stems on 32nds starting at A5, whose longer stems end under the bottom line. Both are covered by ChangeToneKeyTextKeepsClearOfTheStaffAbove. In both, though, the reach of a stem is judged as if the note were drawn at size 1. With quarters of size 1.5 from F5, the drawn stem ends a space and a half under the bottom line, while the count at size 1 puts its end above the line. With quarters of size 0.7 from D5, the drawn stem ends above the bottom line, while the count at size 1 puts it below, so the key moves past the first bar.

The cause is probably that the stem length used for this placement is never scaled by the note's size factor. I'll apply the same factor the drawing uses: the cell's own size and, for a reduced staff run, the staff size. That way the reach being measured is the reach of the drawn ink. A new helper such as WestStaffSizeAt, which reads the reduced run from the clef cell, gives me the staff part without redoing the draw loop. Measuring rendered ink for every placement decision would be exact but far heavier. Scaling the existing geometry keeps the current logic and fixes both directions of the error. I still need to check where the stem end is computed for the key placement and confirm that no other path uses the unscaled length.

This has to hold both ways. Large notes must push the key down or aside. Small notes must free the row again, so the key stands in a column before the bar line. Ledger-line heads and the 32nd stems must behave as they do now.

For the test, I'll add the two sized cases next to the existing ones and keep checking ink clearance at zoom 1 and 2. I'll also add a per-case flag stating whether the key belongs under the first bar's notes. Column 7 holds the first bar line, so the flag is compared with keyCol < 7. The flag is true only for the small quarters, and it catches the key being pushed past the bar without reason. Because the case struct gains a defaulted member, I'll move the cases into a named array rather than a braced list inside the range-for, which keeps the entries readable.